In a multi-process run, if one process fails to get a large array it asked for while the others succeed, the processes fall out of step and the run hangs or goes wrong. All processes should reach the same verdict on the allocation and react to it together. There should also be a way to force the failure on a single chosen process for testing.

Today the process-group interface agrees on a few things across processes: a break from process 0, words and bytes shared from the lead. Nothing agrees on whether a large allocation worked. Each process judges only its own result, so a failure on one process sends it down a path the others never take, and the next collective call deadlocks. I will add a collective question to ProcessGroup, allocatedEverywhere(held), plus a free function that returns just held in a plain run. In MpiGroup it is an MPI_Allreduce with MPI_LAND. To test it, DOVEX_TEST_FAILED_ALLOCATION set to a rank number makes that rank report failure. A check that every caller makes on its own would not keep the processes in step.

The catch is parallel kernels. Their worker threads allocate their own arrays, and each process splits the work differently, so the workers cannot join a collective. I will mark kernel threads with a thread-local flag set by a KernelSection object. Because the section saves the outer value and restores it, nesting works. Inside a section the call answers locally. The interpreter's thread now takes turns with the main thread, so MPI_THREAD_FUNNELED is no longer true and needs to become MPI_THREAD_SERIALIZED. The comment saying MPI calls come only from the main thread has to go. Kernel entry points probably still need to set up a KernelSection, and I need to check that. A test should set the variable on one rank and check that every rank sees the same failure. It should also check that a kernel worker gets its local answer without blocking.